The catalogue search code reaches into the circulation module for its title search and copy listing. Those queries are not really circulation logic: the catalogue search, the circulation screens and the benchmarks all use them. Keeping them under circulation ties any code that only wants to look up titles and copies to the whole circulation module. The shared book-search queries should live in a neutral common place that every user can include. Search results must not change: barcode, ISBN and pattern searches return the same titles and copies as today.

Today this file includes circulation/queries/book_search.h. Its own titleSearch picks one of the circ::titleSearch lookups. A Barcode option uses TitleLookup::Barcode. An Isbn option whose term isWholeIsbn uses TitleLookup::WholeIsbn on the isbn column. Anything else becomes a Pattern lookup on the option's column, with the term wrapped in %. An "a.lx like ?" type filter is appended whenever the type isn't kAllTypes. titleCopies just forwards to circ::copiesOf. None of this is specific to lending, yet the namespace and path say it belongs to circulation.

I could leave it there and accept the dependency, or copy the queries into the catalogue side. Copying would let the two searches drift apart, though, and the circulation screens rely on the same barcode, ISBN and pattern behaviour. So I move the header to common/catalogue/book_search.h and the namespace from circ to catalogue. Here that means swapping the include and qualifying titleSearch, TitleLookup and copiesOf under catalogue. The logic stays as it is. copyLoan keeps its own query through the current-borrowers view and is not touched.

Every other user has to move with it. frm_yjts uses searchedColumn, SearchOption, copyRecordOf and currentLoan. FrmTscl reached the names unqualified, so it now needs explicit catalogue:: on kStatusWarning, barcodeKeyAccepted and the rest. The benchmark's BookSearch takes a SearchOption too. I still need to check the build files so the moved source compiles in the common target and the old path is gone. Tests should pin down that each search option still builds the same query and count: an exact barcode, a whole ISBN, a partial ISBN that falls back to a pattern, a term containing % or _, and the type filter both with and without kAllTypes.